When the clock window is resized, the element renderers (hands, glyphs, badge) need to be prepared again for the new window, target and layer sizes. Today they can only be built and prepared from scratch, together with their specs. The drawing thread has no way to re-prepare the renderers it already holds. We want a resize to re-prepare the existing renderers in place, in list order. A renderer that fails should report its error and stay in the list, and the others should still be prepared.

Right now `create_element_renderers` parses the SVG text into a tree and makes a fresh `GlyphSetCache`. It builds a `PrepareContext` inline from the batch fields plus the tree and cache. Then it creates and prepares each renderer and the badge, using `TRY` so that the first failure aborts the whole batch. That fits a worker building a new style. It does not fit a resize, where the renderers already exist on the drawing thread and we want to keep them.

I'll pull the context construction into a local helper, `context_of(batch, tree, glyph_sets)`, so both paths fill the context the same way and can't drift apart. The new `prepare_element_renderers` takes the already-parsed tree from the caller, so the drawing thread doesn't re-parse on every resize. It makes a fresh glyph cache for this pass, so glyph renderers of one prefix share one new glyph set sized for the new layout. It loops over the renderers and calls `prepare`. On a failed `Status` it passes the message to the `failed` callback instead of returning early. One broken element shouldn't blank the others, and the caller decides whether to log or surface it. The header comment also needs to say that the drawing thread now runs this, and it needs `<functional>`.

Tests should pin down three things. All renderers are prepared in list order. A failing renderer calls `failed` once with its message, and the later renderers are still prepared. The list keeps its size.